Scale barcode rules currently require their project_id to be a UUID. Any rule whose project id is plain text, such as "proj-7", fails to parse. Project ids are text everywhere else, so these rules should accept any string and write it back unchanged. A non-string value should still produce a clear field error.

Right now PosScaleRule keeps ProjectId as a UUID. fromJson reads "project_id" through getUuid when the key is present, and toJson writes it back with ProjectId.toString(). A project id that isn't a UUID is rejected at parse time, even though other records probably treat project ids as plain text. The fix is to make ProjectId a std::string, presumably changing the declaration in the header too, and read it with the same `text` lambda that handles name, prefix and layout. Putting "project_id" next to the other text fields keeps one code path for missing, null and string values. A missing or null project_id leaves the string empty, and a wrong type fails through getOptionalString. toJson then writes the string as it is.

Tests need to check three things. A non-UUID value like "proj-7" has to survive a round trip through fromJson and toJson. A numeric project_id must fail with an error that starts with field "project_id":. The full-record test's UUID check also has to switch to a plain string comparison. Any other code that calls ProjectId.toString() or expects a Uuid there needs a look.